When a figure is printed, any object filled "seen through" comes out on paper as an opaque block. Lines, points and other objects beneath it vanish, although the screen shows them through the fill. The same thing spoils every page of a printed work session. Printouts and PDFs should look like the screen: see-through fills should tint what lies under them, not cover it. The file title and date that can go on a printed page should still appear and stay readable. A page too large to prepare should fail quietly, not crash or leave the view locked.

Today drawPrintPage hands the printer's own QPainter to kp_context_for_painter, sized by rounding the page rectangle up, and the port then draws the figure straight onto the paper. On screen, see-through fills rely on multiply blending. A printer's paint engine has no multiply blending, so on paper the fill is simply painted on top and hides whatever was drawn before it. Nothing in how objects are drawn is wrong. The target just cannot do the blend.

I could try setting a multiply composition mode on the printer painter. The engine does not honour it, though, so that would fail in the same way. I could also try special-casing see-through objects when printing, but that spreads printer knowledge through the drawing code. The simpler way is to let the port draw exactly as it does on screen, into a raster that does support the blend. I will draw the page into an RGB32 QImage filled white and then put that image on the paper with drawImage. To keep the output sharp, the image gets several pixels per point of paper, and its painter is scaled by the same factor. The port still sees a page of width by height points. I also set the image's dots per meter to 72 dpi times that factor, so fonts given in points come out the same size as on the 72-dpi printer. The image is drawn into a rectangle of the rounded-up width and height at the page's top-left, so the picture is not stretched.

Edge cases come next. A very large page can yield a null QImage. In that case I restore the painter, call unlockView and return, so the lock taken by lockFixSaveContext is not leaked. The order of teardown matters too. The macro classes are rebound and dc_ is put back on fixContext_ before the picture painter ends, because the page context points at that painter. Only then is the image drawn. The figure title and date are not part of the figure. I draw them afterwards straight onto the printer painter, still only when not printing a session, so they stay vector text on top of the picture.

Session printing goes through this same path. Elsewhere, printing from a session already on show must keep that session and its snapshot. Snapshot copies shown between cells must not reach the paper. Nested locks must take the shared layers back for this view. Those parts probably need their own care.

A test should print a figure with a see-through fill over a dark line to a PDF. It should then turn that PDF into pixels, probably with an outside tool, and check that the area under the fill still holds dark pixels and is tinted, not flat. It should also check that title and date text still appear on the page.